The robustness fixtures for dBASE and FoxPro tables describe the whole DBF and memo layout in their own header, as if they built the bytes by hand. That copy can drift from the shared test writers in tests/support, and the declarations say too little about what the fuzz seeds and fault-injection tests rely on. The fixtures should be made with those shared writers. The header should point to the writers for the layout and state plainly what each table contains: which record is deleted, how numbers are placed, and how each memo file stores its blocks.

The header of these fixtures now carries a full offset table: version byte, date, record count, header and record lengths, 32-byte field descriptors, the 0x0D terminator, the deletion flag, the 0x1A end mark, and both memo formats. The DBT memo has 512-byte blocks with the next free block at offset 0. The FPT memo has 64-byte big-endian blocks holding a type, a length and the data. The declaration of MakeDbaseTable only says "records, one deleted", and MakeFoxProTable only mentions binary block numbers.

I want the fixtures built on the DBF and memo writers in tests/support. Once they are, the layout belongs in one place, and the writer's header (probably DbfWriter.h) is the place to describe it. Keeping a second layout table here would just go stale. So the file comment shrinks to a pointer to that header, plus the facts tests depend on. Record 1 of each table is deleted. Numbers are right-aligned in their fields. Every record has its own memo, and the memo length changes from record to record, so the fuzz seeds cover memos of more than one size. The per-function comments gain the memo details that differ between the two formats. The DBT uses 512-byte blocks with block numbers as decimal text, and the FPT uses 64-byte blocks with 4-byte binary block numbers.

The fixture source needs to call the writers, and I still have to check that the writers actually produce the 0x83 and 0xF5 versions and these block sizes. A test should pin down several things: record 1 reads as deleted, each record's memo comes back with its own text, and memo lengths differ between records in both formats.